The short-text test helper builds its SmallText through the constructor that copies a whole std::array buffer plus a size. That constructor is going away. The helper must still produce a short text whose unused buffer bytes are all quote characters, so the JSON escaping test keeps checking that bytes past the text are never written.

Right now EscapedShortText builds a std::array of kCapacity chars and fills it with '"'. It copies the text to the front and passes the array and text.size() to SmallText's array constructor. That constructor copies every byte and clamps the size to kCapacity. With the constructor gone, I switch to SmallText's fill-in-place factory. It hands a lambda the object's own byte storage, and the lambda returns the length. In the lambda I fill all bytes with quotes, copy the text in and return text.size().

I don't want to rely on the exact type of the storage, which may be a raw array. So I use std::begin and std::end, include <iterator> and drop <array>. This helper now owns no buffer, and the header also stops including <array>.

One edge case carries over unchanged. A text longer than kCapacity would overrun the buffer here, as it already would today. I still need to check whether the factory clamps the returned size the way the old constructor did. The callers probably pass short texts only.

The test should still pin down two things. The escaped output must match the plain escaping of the text. No stray quotes from the padding may appear.